The cargo build summary can report a failed build as a success. When cargo exits nonzero but its JSON messages say the build finished successfully, or say nothing at all, the summary still believes the messages. A run that dies before compiling, for example on a dependency that can't be fetched or a manifest cargo rejects, shows as a success if it printed only a warning, or falls through to raw text. The summary should never call a run successful when cargo's exit status says otherwise. Such failures should show cargo's own error lines, and raw output should appear when there is nothing useful to summarise.

Right now `parse_cargo_build_output` takes `finished_success` from the JSON stream as the verdict. If there is no final message, it hands stderr to `human_diagnostics`, which counts `error[E…]` codes and `^warning:` lines. It treats zero coded errors as success and gives up only when both counts are zero. The process exit code is never consulted. So a nonzero exit with a `warning:` line and no coded error becomes a degraded success. A nonzero exit with neither becomes passthrough, even when cargo printed a plain "error: failed to …" line that explains it. The JSON path has the same blind spot: a true `finished_success` with a nonzero status stays a success. I read `exit_code == 0` as clean. A missing status after a signal should count as not clean, and that is why the comparison is against zero rather than against any particular failing value.

The fix is to compute `exited_clean` once and fold it into both paths. On the JSON path, success becomes `finished_success && exited_clean`. The existing fallback still fills in cause lines from `cargo_failure_cause` when no errors were counted. If a failure still has no error lines at all, a summary with nothing to show is worse than cargo's own text, so I return passthrough there.

In `human_diagnostics` I pass the flag in. When the run failed and no coded error lines matched, I reuse `cargo_failure_cause`, which already picks cargo's lines from its first "error". I count errors as the lines starting with "error", so warnings beside them don't affect the count. If that also yields nothing, I return nullopt so the caller passes raw text through. The early exit on zero errors and zero warnings moves after line collection and now also requires an empty list. Success is `exited_clean && errors == 0`, so a warning can never make a failed run a success. `std::ranges::count_if` needs `<algorithm>`.

I could have patched this at exit-status time instead. The runner used to combine the process status with `!record->success`. Elsewhere that is being changed so the tool's status alone decides the exit, which makes this summary's success flag purely descriptive. That is a good reason for it to be honest here, in the parser.

Tests should cover these cases. A finished-success JSON stream with exit 101 reports failure. A failure with no error lines on either path gives passthrough. A nonzero exit whose stderr has a "warning:" plus a "error: failed to get …" line gives a degraded failure with that line and a count of one. A clean exit with only warnings stays a degraded success. A nonzero exit with unrecognisable stderr stays passthrough. A signal-killed run with no exit code is never a success.